The sequence-reading command only understands plain text, gzip and BGZF input. bzip2, xz and zstd files are refused or fail, even though sequence data is often shipped that way. Damaged input is also handled badly. Bytes that were already decoded before corruption may never reach the parser. Junk appended after the last compressed stream gets no clear report. BAM and BCF should still be turned away with a clear message. The reading should also stay fast on multi-core machines, for BGZF and for regular files in general.

Today `read_files` decides for itself how to pull bytes. It calls `is_regular_file` on each input. For a regular file it wraps the source in a `ReadAhead` with `kReadSize` pieces. For a pipe or terminal it copies into a buffer of that size on the calling thread. Decompression of BGZF runs on an htslib `hts_tpool`, created lazily when `settings.threads > 1`, and htslib also does the format detection. `parser.finish()` runs only after the try block, and only `StreamError` from feeding is turned into an `InputError`. The formats htslib does not read are out of reach from this structure. Moving the read-ahead choice into the source fits better, because the source already knows whether it opened a regular file or a pipe.

The plan is that `open_byte_source` hands back a `ByteSource` whose `next()` yields pieces directly. A `ReadAhead` for regular files and a direct decoder otherwise both implement that interface. The command loop collapses to a single path, and `is_regular_file`, the local buffer and `kReadSize` go away. The lazily built pool becomes a `BgzfPool`, still made only when more than one thread is requested and only when a BGZF file asks for it. I keep the pool in the command rather than per file so that several BGZF inputs share one set of threads.

Rejecting BAM and BCF has to look at decoded bytes, since both are BGZF underneath. So `reject_binary_formats` runs on the first non-empty piece. An empty input skips it and goes straight to `parser.finish()`.

Error handling is where most of the care goes. The new contract says every byte decoded before a failure is delivered first, then the exception comes. That is why `parser.finish()` moves inside the try. `TrailingData` is probably a kind of `StreamError`, given how the two catches are ordered, so it has to be caught first. When it arrives, every stream before the stray bytes ended properly. I therefore save `parser.line()`, call `finish()` so a complete last record still gets its row, and swallow an `InputError` from an incomplete one. Then I report the trailing-data message at the saved line. For a plain `StreamError`, the damage is the story: no `finish()`, and the line reported is the one the parser had reached. Progress now uses `source->file_position()` in both modes, so `ReadAhead` must expose its position through that method.

Elsewhere, the byte source needs decoders for libdeflate, bzip2, lzma and zstd, and `--version` should list them through `decoder_libraries` instead of `gzip_inflater_name`. `ReadAhead` must own its decoder, and its thread must be declared last so it starts only after everything it uses exists. Tests should pin down several cases:
- bzip2, xz and zstd files parse identically to plain text.
- gzip with mixed members and BGZF blocks works.
- A truncated stream yields the rows before the damage plus an error at the right line.
- Garbage after a valid stream keeps a complete last record and reports the trailing bytes.
- BAM and BCF are rejected.
- Piped input still works on the calling thread.